Two problems can make the converter replace a file it should not. If the output file exists but the user cannot read it, the program acts as if it were absent and replaces it without asking. If the command-line path is longer than the input buffer, it is cut short and can name a different song, which then gets converted and overwritten. The existing file should trigger the overwrite question, and an over-long path should be refused with a usage error.

Today confirm_overwrite decides whether the output exists by opening it with FileMode::read. A nullptr from the open is taken as "no file", so an existing file this user cannot read skips the question. The output still replaces it, because the replacement is a rename, and a rename succeeds over a file the user cannot read. So the test should be whether the path exists, not whether it can be read. I'll call platform_file_exists instead, and there is then nothing to close. command_line_take clamps n to CONVERTER_PATH_SIZE - 1. A path longer than that is silently truncated into a prefix that may be a real, different file. Growing the buffer would only move the limit, so I'll refuse instead. The function returns bool, leaves input_path empty on failure, and returns true for an empty line or a path that fits. The header comment has to change to match. melconv_run has to check the result, print the limit and the path, and return EXIT_USAGE.

Tests should cover three cases. An output made unreadable through the headless file_open still triggers the question and survives a "no". A long path that still fits gets its question. A path one prefix past 260 bytes exits with 2 and produces no output for either the cut path or the full one.